Our C++ sources do not follow one formatting style. Lines run past the column limit, some one-line functions are packed onto a single line, `case` labels are not indented inside `switch`, trailing comments do not line up, and the own-project header sits above the standard library includes in some files but not in others. We want every file, including the search postings header, to match the project's standard formatter style. Then diffs stay small, reviews can focus on content, and an automated format check can run without flagging the existing code.

The postings header for the search provider builds and behaves correctly, but its layout is off. It includes "platform/ui/search/search_text.h" first, in its own block above the standard headers. It writes posting_entry and posting_in_title as one-line bodies. It pads the trailing comments on the Postings members to the same column. The add_postings and remove_postings declarations each run onto one long line. Other files in the tree have the same problems: long signatures in the sequence tests and state values, unindented cases in presence_color, and includes placed first in the chat records header. So the cause is that no formatter has been applied, not a defect in this header.

I will apply the formatter's rules rather than fix each spot by hand, so the result matches whatever a format check will enforce. Standard headers come first, then a blank line, then project headers. Short functions get opened into braced bodies. Trailing comments are aligned within a group. Parameter lists longer than the limit wrap, and the continuation lines line up under the first parameter. Some lines stay unchanged. The grams member and find are already within bounds, and so is the unordered_map line for `words`. The only other change there is comment alignment, where total's comment now sits closer, since it no longer aligns with the vocabulary group.

Nothing semantic moves. The Posting encoding stays entry << 1 with the low bit for title, and the declarations keep their signatures. One risk is moving search_text.h below the standard headers: it could hide a missing include inside that header, because it no longer compiles first. I should probably check that it still builds on its own. For tests, the existing suites should pass unchanged, and a formatter check in CI should report this file as clean.